The panel tests have no way to tell which controls a panel draws, or with which pen and brush colours. We need coverage showing that redrawing dirty controls touches only the dirty ones, that a second redraw draws nothing, and that a full paint draws every control.

ProbeControl is the test double that records input events (drag, dragEnd, wheel, set) into a shared log. It does not override draw, so a panel's drawing of it leaves no trace. That means a test cannot check which controls redrawDirty or a full repaint actually visit. I want the probe to override draw(HDC, COLORREF, COLORREF) and push "name.draw pen,brush" into the same log, so ordering against other events stays visible.

Existing tests probably call openAndPaint and rely on exact log contents. So draw logging sits behind a public logDraws flag that defaults to false, which keeps those logs unchanged. The new test turns logging on for two probes and checks that both dirty flags are clear after the initial paint. It then marks only the second probe dirty and calls redrawDirty twice, expecting exactly one draw, of the second probe, with the erase colours (black pen, RGB(250, 250, 250) brush). Finally a repaint should draw both controls in order.